When a file cannot be opened, the operator is shown the raw English system text, such as "No such file or directory". Other messages in the program are in Russian. Reasons for common open and write failures should be short Russian phrases that say what went wrong and what the operator can do about it.

Today readAxdFile opens the file with QFile and, when that fails, reports f.errorString(). A missing file therefore reads "Cannot open file …: No such file or directory". On the write side, writeFailureReason in the atomic-file code has its own switch. It maps ENOSPC and EDQUOT to "Недостаточно места на диске" and EFBIG to the size-limit text, returns an empty string for 0, and passes everything else through qt_error_string. Read and write should share one errno-to-text mapping so they never drift apart. It should also cover EROFS, EACCES/EPERM and ENOENT, with ENOENT as "Файл или папка не найдены". Rare codes like EIO still fall back to the system text.

The read path also moves to opening the descriptor itself, through platform::openRegularFile, so it gets an errno rather than a QFile string. Folders keep "это папка". The FilesWindowTest row for a missing file must now expect the Russian text. The save and spectrum tests should compare against writeFailureReason(ENOENT) rather than qt_error_string, and the atomic-file reason table should pin the new codes.